Converting a formatted result from UTF-8 into a Python str costs more than it should, and it runs once for every message that Python code formats. Most result text is plain ASCII with an occasional accented letter, symbol or isolation mark. Yet both passes, the one that validates and measures the text and the one that fills the new str, still handle it one code point at a time through generic machinery. The conversion should be noticeably cheaper on this common kind of text. For every input it must return exactly the same str as it does today, including the same choice between the ASCII path and the general path.

result_text_to makes two passes over the bytes. The first walks every character, accepts lead bytes of 0xC2–0xDF and 0xE0–0xEF only when the continuation bytes that follow fit, and counts `chars` while tracking `max`. If `max` stays below 0x80 it hands the text to py::ascii_text_to. Otherwise it allocates with PyUnicode_New(chars, max) and decodes again, storing each code point through PyUnicode_WRITE with a kind it looks up at run time. That means a branch per byte in the first pass even for ASCII, and in the second pass a kind dispatch plus an index computation for every character.

In the first pass I can skip a run of bytes below 0x80 in a tight loop, add the run's length to `chars`, and break if the run reaches the end. The multi-byte checks then run only where a non-ASCII byte actually sits, and they stay as they are. In the second pass I can pick the kind once and write through a pointer of the right width. A templated lambda over the unit type keeps a single copy of the decoding logic, so I don't maintain two hand-written loops. In the branches shown, the first pass admits characters of at most three bytes, so `max` stays within U+FFFF. PyUnicode_New then yields either the 1-byte or the 2-byte kind, and two branches cover every case. I still need to confirm how the part of the first pass I'm not touching treats longer or invalid sequences, so that this assumption really holds before the str is written.

For edge cases, the ASCII run can end exactly at `n`, so I break before reading s[i]. Text can begin or end with a multi-byte character. With the 1-byte kind, values from the two-byte branch fit in Py_UCS1 because `max` is below 0x100. The static_cast to Unit is only exact because of that bound. The character count must match what the old per-character loop produced, or the str would carry trailing garbage or overrun its buffer.

Tests should compare the output against expected strings for empty text, pure ASCII, Latin-1 letters amid ASCII (1-byte kind), BMP characters such as the isolation marks (2-byte kind), and text that starts or ends with a non-ASCII character or with a long ASCII tail. Text the first pass rejects should behave exactly as it does now. The other speedups in the formatter, such as the argument lookups and the reused resolution buffers, are separate and don't affect this function.